Each comparison page in the step wizard has a "File Information" block at its top. It holds column captions for tag name, file date and filename, then a "1..." row and a "2..." row, each with read-only fields for the chosen file. Today every comparison page has to lay this block out by hand, with its own coordinates and sizes. The pages drift apart and the work is repeated. I want the block built once from a position, a width and the ids of the value fields, so every comparison page gets the same layout. The block's captions should be localised the same way as the rest of the page.

CComparePage is a CStepPage built from a template id, a title key and a report definition path. It wires the "1..." and "2..." buttons (kFile1Id, kFile2Id) and the print button (kPrintId). Nothing shared produces the block those buttons sit in. Each page's template must list the group box, the three captions, the two buttons and six read-only edits itself, plus the two hidden placeholders the report engine and printer need. Per-page value-edit ids differ, so the block can't be a single fixed fragment; I'll build it with a free function in a pages namespace. It starts from PlainPageTemplate and takes x, y, width, a small struct of the six edit ids, and the page's own items.

The layout comes from the width. Buttons sit at x+8, 26 wide. Tags start at x+38. The date column is a fixed 56. What remains after margins is split two fifths to the tag column and the rest to the filename, with 4-unit gaps. The group box is 55 high, and its rows are at y+11 for captions and y+22 and y+38 for edits. DS_GROUP goes on the first button and DS_DISABLED on the second, since file 2 only makes sense once file 1 is picked. I'm assuming CComparePage enables it later. After the block come the page's items, then the hidden 1413 and 1414 group boxes. Keeping the placeholders inside the function means no page can forget them.

The group and caption ids are the same on every page, so they live in an anonymous namespace: 1359 and 1393 through 1395. The constructor seeds m_captions with them under IDC_STATICFILEINFO, IDC_STATICBODTAG, IDC_STATICDATE and IDC_STATICFILE. Derived constructors that fill m_captions must add to it rather than replace it, or the block loses its translations. The header comment needs to say so, and each subclass needs a look. Ids passed in must not collide with 1359, 1393–1395, 1413–1414 or the button ids. A very narrow width could make rest negative, so callers must pass a reasonable width.

A test should build a template with known x, y, width and ids. It should check item order, the computed column positions and widths, the flags on the buttons and edits, and that the two hidden placeholders come last. It should also check that a constructed page's caption map holds the four keys.